The layout checks that every control fits cannot tell an overlap the fixed layout always had from a new one a table resize causes. Each dialog should declare, per pair of controls, the overlaps it opens with. Checks should allow only those, and fail if that list goes stale.

Today the Sumarea width test calls CompruebaQueTodoCabe<SumareaDlg>(dlg) after the grid grows and again after it shrinks back. The other dialogs' tests make the same kind of call. The check is templated on the dialog type, so whatever overlaps it tolerates are probably fixed per type inside the helper. They are not written down beside each dialog's tests. I want the tolerated overlaps to be plain data: window-id pairs with their pixel area. Then a grid that spreads onto a neighbour fails, while the few original overlaps, like WxEdit1 over the labels under it, still pass.

So CompruebaQueTodoCabe takes the dialog plus a Solapes table from SolapesDeInicio(). Sumarea's table sits in namespace sumarea, and dialogs with no overlaps return an empty one. Every call site gets the same edit, including both calls in LaTablaCabeYDevuelveElSitio. Each dialog also needs a SolapesAlAbrir test. It checks the overlaps measured on opening equal the table exactly, so any entry that no longer applies gets caught.